Committing a plan to the ROM is slower than it should be when the plan is large. An imported picture plans a thousand bytes or more, and collapsing that plan to one final value per offset before reading the old bytes and writing takes noticeable time. Committing should run faster for these large plans. The result must stay the same: each offset is written once with the last value planned for it, and the reported changes must not differ.

Right now RomWriter::Commit builds a std::map from offset to value over every PlannedByte, so a later entry for the same offset overwrites an earlier one. It then copies the map's keys into a vector of offsets for ReadAt. When it builds the change list, it looks each offset up in the map again. With a picture's thousand-plus bytes, that means one tree node allocated per byte and a second round of lookups. I expect that costs more than sorting a flat array would.

My plan is to copy the plan into a vector of (offset, value) pairs and sort it by offset with std::stable_sort. Then I walk it once, building two parallel vectors: offsets and finalValues. When an offset repeats the previous one, I overwrite the last value. The sort has to be stable. A plain std::sort could reorder entries that share an offset, and then "last value wins" would no longer mean the last one in plan order. Comparing on the offset alone keeps the stable sort from reordering by value.

Since finalValues now lines up with offsets by index, the loop that builds the change list reads finalValues[k] next to (*before)[k] and drops the second map lookup. ReadAt still receives offsets sorted and with no duplicates, the same as before. A test should plan the same offset twice with different values, add out-of-order offsets, and then check two things: the file ends up holding the later value, and changes reports each offset once, in ascending order, with the correct before and after bytes.